Several GUI tests repeat the same steps to point the operations panel at a folder: answer the folder dialog, pick "в папку" or "из папки", and wait for the path field to show the folder. The copies have drifted; some wait for the path field and some don't. One shared, consistent way to do this is wanted, so each test stays short and every test waits for the path field.

In DepartmentsLoadedFromAFolderAreNotLocked I pick the destination by answering the dialog: I set Edit1 and click chooseButton. Then I choose RadioGroup3 option 1 and wait up to 5000 ms for Edit5 to show the folder. For the source, I set the FolderPicker, click chooseButton, choose RadioGroup2 option 1 and wait on Edit4. The same blocks appear almost word for word in the operations panel, grids, list choice, parameter write and goods row tests. In some of them (Grids, ListChoice) the wait is missing. The shared fixture already holds helpers of this kind, such as the range dialog one, so two more fixture methods fit there better than a free function or a macro.

Inside a helper, the whenDialog callback should capture the folder by value instead of by reference to locals. The choice also has to keep opening the dialog before the helper returns. An ASSERT_TRUE inside a void helper ends only the helper, not the test. The failure is still recorded, but the test body carries on, which I should keep in mind when reading failures. Since the tests that used to skip the wait now get it, they should still pass, because the field shows the folder once it is picked. The fixture file also needs includes for QLineEdit and FolderPicker.